Ctrl+U and Ctrl+K currently stop at a paste block. With the cursor right after or before a block, the key does nothing, and a kill over a block leaves the block behind. A block in the killed range should go with the kill, whole, as Ctrl+W and Alt+D already take one. The editor also has no Emacs-style word case commands. Alt+U, Alt+L and Alt+C should upcase, downcase and capitalise the word after the cursor and move the cursor past it. They should work for non-ASCII text, leave blocks untouched, and undo as one step.

Today a line kill treats a block as a wall. The line-kill cases show this. For "BBBab" with the cursor at 5, Ctrl+U leaves "BBB". With the cursor at 3 it changes nothing. Ctrl+K on "abBBBc" from 0 leaves "BBBc", and on "abBBB" from 2 it is a no-op. So a user who wants to clear a line holding a pasted block cannot do it with the line keys. I want the kill's range to be the plain line range, with every block that overlaps it removed whole. That gives "ab" for the first case, "" for "BBBab" and "" for "BBB". Two blocks inside a Ctrl+U both go, and a block outside the range stays. "BBaCC" with Ctrl+U from 3 keeps only "CC". A block whose bytes include a newline, like the one in "q\nB\nBab", goes whole too. The kill then reaches past that line boundary, and "q\n" remains.

The property test has to follow. check_erasure now takes a may_take_block flag that is false for the line kills (ops 4 and 7), and it allows at most one block to disappear, exactly matching the removed range. I am flipping the meaning: a line_kill flag that is true for those two ops. For a line kill I walk the old blocks. A non-empty block is taken if it overlaps [from, to). A zero-length block is taken only if it sits strictly inside. Every taken block must lie fully within the removed range, so no block is cut. The surviving block contents must equal the rest in order. Backspace, Delete and the word deletions keep the old rule: at most one block, exactly the removed range. That rule no longer needs a flag.

For the case commands I am adding a change_word_case(CaseChange) with Upper, Lower and Capital. The "word" skips blanks and blocks after the cursor and starts at the cursor even inside a word. It runs up to a blank or a block, and the cursor lands at its end. The cursor moves even when nothing changes, like Emacs, so repeated Alt+U walks through words. Capital uppercases the first cased letter or digit and lowercases the rest. So "(hello)" becomes "(Hello)" and "1ST" becomes "1st", because the digit counts as the first. I use simple one-to-one code point mappings and re-encode as UTF-8, so the byte length can change. Long s to S shrinks from 2 bytes to 1, and dotless i goes to I. Sharp s has no simple uppercase and stays, since I am not expanding to "SS". Invalid bytes and emoji pass through. The alternative, full special casing, would change the character count and is more than a line editor needs.

A block is never changed. Before the word it is skipped, and right after the word it ends it, so "abBBB" yields "ABBBB" with the cursor at 2.

Undo needs care. Each case change should be one step, not merged with the one before it. Upper then Capital on "one two" must undo back to "ONE two" with the cursor at 3, then to the original with the cursor at 0. A change that alters nothing should leave no undo step at all. After the test's two undos, a Lower at the end that changes nothing, followed by one undo, must still return to "".

Beyond the buffer, the key table and dispatch need Alt+U, Alt+L and Alt+C bound in every mode. They probably should also keep search state the way the other edit commands do. Tests should cover the new line-kill cases, the case-change table including the multibyte and block cases, the undo behaviour, and the revised property check.